With fast framing on, an answer that reaches us through an RTU-over-TCP gateway in several segments is cut apart. If the gap between two segments is longer than the inter-frame silence, the reader ends the frame early. The transaction then fails even though the whole, valid answer arrives a moment later. When the header of the answer to our own pending request has already given its length, the reader should wait for the rest of that frame instead of ending it at the first gap. That wait should be bounded by the time a full-size frame may take.

In `ReaderLoop`, every read after the first bytes of a frame uses `kSilence` as its timeout. With `byLength` set, `RoomByLength` asks `FrameExtentOf` how much is still missing, and the frame is handed over once the length is reached and the CRC checks. A gap of `kSilence` with nothing arriving still ends the frame whatever its state. A gateway that forwards an answer in pieces with gaps longer than the silence therefore yields a short frame. The length was known, and the frame was simply not yet complete. Fast framing should be the mode that copes best with this case, yet here it loses to a timing artefact.

I do not want to raise the silence across the board. That would slow the end of every frame, including ones ending by silence after `byLength` has turned off. The longer wait should apply only when two things hold. First, the header has told us the frame's length. So `RoomByLength` also reports whether the extent kind is `Whole`, through a new out parameter. Second, the bytes are an answer to the request now out. Under the lock, next to where the echo is captured, I keep the request's address and function. I only do that when `requestLength_` reaches `kShortestFrame`. The match masks the function with 0x7F, so an exception answer also qualifies. When both hold, the timeout becomes `started + frameOverrun_ - now`, with `kSilence` as its floor. The wait stays bounded by how long a full frame may take from its first byte, and it never drops below normal silence once that deadline has passed. `Read` takes nanoseconds, so the duration is cast.

On edge cases, the echo branch never sets `lengthKnown`, so collecting our own echo keeps the plain silence. With no request out, `asked` stays zero. A frame would then match only with address 0 and function 0. The header probably gives no length for function 0, but that is worth a glance in `FrameExtentOf`. Since `lengthKnown` requires a `Whole` extent, the header bytes should be present before `buffer[1]` is read. I should confirm that `FrameExtentOf` never reports `Whole` on fewer than two bytes. A frame whose CRC fails at its length still turns `byLength` off and then ends by silence as before.

A test over the TCP fixture should pin this down. It turns fast framing on and has the peer send a three-register read answer in 4-byte segments, 30 ms apart, which is longer than the silence. The transaction must then finish without error and yield the three register values intact.